Under sound rules, the permutation tally counts each unit's defined cycles. Most permuted statistics are defined, so the vectorised path updates that counter in nearly every lane of every cycle. We want to count the rare undefined cycles instead, with the p-value still formed over the cycles that count.

Today `tally_cycle` zeroes `extreme` and `valid` in cycle 0. After that it calls `tally_defined`, which adds one per position whose permuted value equals itself, that is, one that is not NaN. The vectorised tally does the same through `defined_lanes` and `subtract_lanes` in every chunk, even though undefined statistics are rare. If I flip the counter to undefined cycles, `undefined_lanes` becomes an OR of the NaN tests. `tally_row` can then skip `subtract_lanes` when no lane is set, which saves work on the common path. I would rather invert the meaning than keep `valid` and test for all-defined lanes, because it also makes the zero-initialised counters the usual state.

`tally_cycle`, `tally_block`, the `pair_job` field, `emit_run` and the reference caller all need renaming to `undefined`. Whatever turns counts into p-values probably now has to subtract undefined cycles from the permutation total, and I still need to check it. A test should pin down, lane by lane, that NaN in either correlation is counted as undefined and that defined pairs leave the counter at zero.